The routine that empties a deck's block queue is written out twice: once in the flush path and again in the stop-at-mark path. Both move every queued block back to the free list, clear it, and reset the queued-byte and loop-mark counts. If one copy changes and the other doesn't, flush and stop will quietly disagree. I want a single definition of "empty the queue" that both paths share, with no change in behaviour.

Right now block_queue_flush takes deck_queue_lock and then runs a loop. The loop pops each block off queue->queued with buffer_list_remove_first, empties it with block_empty, and appends it to free_blocks. After the loop it stores 0 into queued_bytes and loop_marks. queue_stop_at repeats that same loop and those two stores word for word. It runs without taking the lock itself, so its caller probably already holds it. That needs a quick check. I'll pull the shared part into a small static helper that does only the list steps and the two counter resets, and state in its comment that the caller holds the lock. The helper doesn't take the lock itself, because block_queue_flush already holds deck_queue_lock when it calls the helper. Each caller keeps the steps that differ. Flush sets end_reached to false and bumps flush_count. Stop clears playing, records end_reverse from the mark, and sets end_reached to true.

The order must not change. Blocks still go to the tail of free_blocks in their queue order, and they are emptied before they are appended. Existing tests for flush and for stop-at-mark should still pass without edits. A useful extra test would check that after either path, queued is empty, free_blocks holds every block in its original order, and both counters read 0.